The type that describes an intent's declared parameter is called ParameterSpec. That reads like a schema helper rather than the intent parameter it actually is. Intent authors write this type in every parameters() declaration, so it should be named IntentParameter consistently across the intents library, the registry, the command-line reader and every intent.

Each intent exposes a static parameters() returning a vector of ParameterSpec, a plain struct holding name, title and type. The IntentType concept requires exactly that return type through same_as. So the rename has to land everywhere at once. That means the struct itself, the concept and the doc comment above it, IntentRegistry's parameters() and its Entry, the registry's make() and the argument reader's readValue and readArguments, and every intent such as CountIntent, OpenIntent, RateCardIntent and LaunchRapidIntent. A type alias for the old name could keep things compiling for a while, but it would leave two names for one thing.

Local variables named spec in the registry and the reader should become parameter so the code reads consistently. Error message text does not change, since it prints the parameter's name and not the type. Other code that still mentions ParameterSpec probably exists and needs a look. The existing tests only need to compile against the new name, and registry and parsing behaviour should stay as it is.